The join helpers all read one program-wide join state, so two join windows that are open together trample each other. When a second start opens a join window beside one that already holds work, the older window may find, choose a target for, or join whichever group was set last, not its own. Each join window should act on its own group and folder. Its file dialog, its relative target names, the search for its pieces and the join it starts should all come from that window's own values. Two windows must never mix up their work.

Right now most helpers in this file reach for `SharedJoinState()` themselves. `ChooseTarget` opens the dialog from that state's folder. `TargetPath` resolves a relative name against `SharedJoinState().JoinFolder`. `CheckPieces` and `StartJoin` read the group and the numbered flag from it, and `JoinWithRebuild` copies it. That only works while a single join window exists, or while something swaps the shared values whenever the user turns to another window. The hand-over tests already expect windows to keep values of their own (`test::ValuesIn(opened).join`, `wizard->Values().split`), and they no longer check the shared state. So these helpers have to stop reading global state and take the state as a parameter.

I will pass a `const JoinState&` into `ChooseTarget`, `CheckPieces`, `StartJoin`, `ClickJoin` and `JoinWithRebuild`. `TargetPath` only needs the folder, so it gets a `const std::string& folder` and not the whole state, which keeps it narrow. The header then has to include "join/join_state.h" because the type is used in signatures. I could instead keep the signatures and have each window set the shared state before calling in. That is exactly the swapping scheme that breaks when an asynchronous listing finishes after focus has moved. So I'll go with explicit parameters.

`ResolveTarget` is the QString twin of `TargetPath`, and it also reads the shared folder. Callers probably still need a look, but the path that matters goes through `TargetPath`. Rather than give `ResolveTarget` a folder parameter too, I'll drop it, along with the local `Q` helper and the `QDir` include that only it used. Any caller of `ResolveTarget` will have to switch to `TargetPath` or resolve the name itself. I need to search the project for it.

The tricky part is lifetime in `ClickJoin`. `CheckPieces` lists the folder on another thread and calls back later. If the lambda captured the state by reference, the window could change its values, or be gone, before the callback runs. So the continuation captures `state` by value, and the click reads the window's values at that moment, as the header comment says. Then `TargetPath` gets `state.JoinFolder` from that copy, and `JoinWithRebuild` and `StartJoin` get the copy as well. Inside `CheckPieces`, whatever the worker needs from the state should also be copied, not referenced. I'll check that the existing `Found` lambda copies folder and group. `StartJoin` already builds params by value, so a reference is fine there. `JoinWithRebuild` used to take a copy of the shared state, and now takes a const reference. If it hands work to a later callback, I'll check that it copies what it needs.

All callers must change: the two join windows' click handlers, their browse buttons calling `ChooseTarget`, and anywhere `CheckPieces` or `StartJoin` is called directly. Each should pass its own `Values().join`. The doc comments should say "`state`'s group" and not "the shared join state's group".

Tests should pin down that two join windows opened by hand-over each keep their own `JoinFolder` and `JoinGroupName`. Joining in the first one after the second one opens should write the first group's target from its own pieces. I can compare the bytes with a read helper. A relative typed target should land in the window's own folder, not the other window's.